When an audit recording is read back into spools, each spool keeps only its measured rows. Nothing records how the line was running while that spool was made. The extruder speed, puller speed and winder value that appear in status replies during the replay are dropped. Reviewers of a recorded run cannot see the typical machine settings next to a spool's measurements, for example beside its histogram and spectrum. Each spool should carry one representative value for each of those three quantities taken from its own stretch of the recording. When a quantity never showed up for that spool, it should carry none.

Right now `readSpools` replays the audit into a `MeasurementSet`. On each length drop it calls `SpoolTaker::take(series, true)`, and after the replay it calls `take(series, false)` once more for the tail. `take` pairs the rows, and if any exist it appends a spool holding only the take counter and those rows. Status replies do pass through the replay, but the spool code never looks at them, so the machine state is lost.

I'll give `replayAudit` a second callback that receives the core `Telemetry`. When it has a `lastStatus()`, I hand that reply to a new `SpoolTaker::note`. That method collects `extruderRpm`, `pullerMmS` and the winder value into per-spool buffers. When `take` runs, each buffer becomes a single value, and the buffers are cleared on every take. Clearing them even when no spool is appended keeps readings from one segment out of the next. For the single value I use the median, not the mean or the last reading. A replay can carry a brief stop or a stray reply, and a median is not pulled by those. The median helper reorders its vector with `nth_element`, which is fine because the vector is about to be cleared. For an even count it takes the upper middle and the largest element below it, then averages them as below + (upper − below)/2. An empty buffer gives no value.

The winder arrives as text. I parse it with `textToReal` and keep it only if it is finite. A text that is not a number raises `Error`, and I catch that and skip the reading instead of failing the whole read. One thing still needs a look: the callback probably fires for every processed record, so `lastStatus()` may feed the same reply in more than once. That would weight repeated replies in the median, and I should check how often the callback runs. The spool struct needs the new three-value field, and the review side will read it through `reportSpool` for the analysis tab.

Tests should cover a few cases. Odd and even medians, with the even case averaging the two middle values. Empty buffers giving none. Non-numeric or non-finite winder text being ignored. Buffers resetting between spools, including after a take that produces no rows.